The resilient back-propagation state can only be built from a whole network, and nothing lets it run an epoch by itself. Each caller has to fetch the gradient and then call the update. Rprop should size itself from a parameter count and run one epoch against the training objective. That would let the trainer treat it like any other optimizer.

Right now TRpropState's constructor takes a TNeuroNet and sizes its step vector with ParameterCount(net). That is the only reason the file needs Parameters.h and the header needs Network.h. Update takes parameters, a gradient and the epoch's loss, so whoever drives an epoch has to compute the gradient somewhere and pass it in. I want Rprop to depend only on a parameter count and on the objective interface. The trainer can then hold the optimizers as alternatives. The tests now reach them through std::get on state.Optimizer, which probably means a variant. So the constructor takes a std::size_t, and the includes move to Matrix.h and Objective.h.

I am adding Epoch, which takes an objective, coordinates, statistics and an optional errors matrix. It asks for EvaluateWithGradient into a member gradient buffer and then calls Update with statistics.Loss. The buffer is sized once in the constructor, so nothing is allocated per epoch. If the evaluation fails, Epoch returns false and leaves the coordinates alone. Whether a failed evaluation leaves the gradient buffer half written does not matter, because Update is never reached. The trainer and the tests that build the state must switch to the count constructor. The existing Rprop tests still pin down the weight bound and the MaxStep limit through TrainEpoch. The run-level tests check that stop outcomes still come out right after one Resilient epoch.